When the AMG hierarchy is refreshed after an Update with new matrix values but the same sparsity, each level still recomputes its prolongator values from scratch, walking aggregates and patterns again. That is wasted work on every value refresh. Refreshes on an unchanged pattern should reuse what the first build learned, and the resulting P must stay bit-identical to the direct Prolongator computation.

Right now Refresh(l) calls Prepare on the level and then ProlongatorValues with A, the aggregates, the smoothed flag, P and m_position, so every refresh redoes the whole pattern-aware work. I want a per-level flag, mapped, that says whether the pattern-to-value map for this level is current. On the first Refresh after a pattern change, I compute P through ProlongatorValuesMapped, which also records pMap. Later refreshes use ProlongatorValuesFrom with A and that map. Prepare probably makes the same split for the DILU diagonal, mapped or not, so I capture fresh before Prepare and set mapped to true only after it. Otherwise Prepare would read a map that was never built.

Invalidation is the risky part. Link rebuilds P's pattern, so it must clear mapped. BuildFrom resizes the levels and rebuilds from level first, so that level gets a new A pattern and must be cleared too. Deeper levels are reset when Link runs on them. Levels above first keep their maps, since their patterns are unchanged. A test should take Poisson and convection-diffusion problems, both smoothed and unsmoothed, scale A's values, and check over two Update passes that every level's P is bit-equal to amg::Prolongator. Where weak coarsening kept the tentative P, the comparison is with the unsmoothed one.